When the status bar shows a message, the validation pane spreads across the whole bar and covers it. This happens for the document name shown while a server project opens and for the note that a save merged a colleague's changes. The words are sent to the bar and even painted, but the user cannot read them. The message area should keep its third of the bar whenever a message is up, so these notes stay readable. The window tests should fail whenever a shown message is hidden, including during a slow server download.

Today `StatusRecord` follows the bar in two ways. It records every word through `messageChanged`, and its event filter records which words were painted. `ExpectNamedThroughout` then checks that the bar was never empty before the window became usable and that every word was painted. Neither check says the word could be seen. A message can be painted underneath another widget, and both checks still pass.

The cause is probably in `ColorStatusBar::AddValidationPane`. The message pane is an empty `QWidget` with stretch 1, and the validation pane is a permanent widget with stretch 2. When `QStatusBar` shows a temporary message, it hides its normal widgets, which includes the empty placeholder. The validation pane's stretch then has nothing to share with, so it takes the whole bar and covers the message. I don't want to rework the pane layout or stop using `showMessage`. Instead I'll cap the validation pane's maximum width: at creation it is the width it was given, and in an overridden `resizeEvent` it is two thirds of the bar's new width. The message then keeps its third no matter which widgets are hidden. The header needs the `resizeEvent` override declared as protected.

The test needs a visibility check, not just a paint check. I'll grab the bar into a `QImage` and count dark pixels in its left third, meaning pixels whose brightest channel is under 110. More than 20 such pixels means text is visible there. The validation pane draws red text, and its red channel stays high, so it shouldn't count even if it strays into that area. The thresholds are rough, but they separate black message text from an empty or covered area.

One look at the end is not enough, because the problem appears while the window is busy. A `QTimer` with a 20 ms interval in `StatusRecord` runs `LookAt` whenever events are processed, including the event processing inside the long work. Whenever the bar has a current message that `MessageSeen` rejects, that message goes into `unseen`. `ExpectNamedThroughout` then requires `unseen` to be empty. To give the timer a real chance during a server open, the open test delays `GetProjectV2` by 300 ms through `SetFault`. The merged-save test also checks `MessageSeen` directly on the final note and requires `unseen` to be empty.

There are edge cases. `LookAt` skips an empty message, so a bar between words is never reported. A grab taken before the layout has caught up could in principle report a false failure. Since the timer only fires while events are being processed, I expect the pending layout to have run by then, but I should watch for flakiness. The timer lives in the record and stops with it, and its lambda captures the bar by reference. The bar must therefore outlive the record, which holds for the fixture's window.

Slowing the download and using long logs also exercises the server reader with bigger projects. `ReadServerForm` parses the uncompressed XML with libxml2's default limits, which probably reject very large documents. Passing `XML_PARSE_HUGE` lets a project with a long log load rather than silently returning nothing. I still need to check whether the current fixture sizes actually reach that limit. The tests should pin down that every message shown during the open, and the merge note after its layout, is readable in the bar's first third, and not just emitted and painted.